On GTK, a context menu requested from posted work, such as a script message from the web view, has no triggering event. GTK then cannot place the menu or take the pointer grab, so the popup does not behave properly. Popups should open at the requested point, or at the pointer, whether or not an input event is being handled. The smoke app should also show that a menu item built already checked does not count as chosen by the user.

Right now WindowCore::popup_menu passes nullptr as the trigger event to gtk_menu_popup_at_rect and gtk_menu_popup_at_pointer. That is fine when GTK can infer the trigger, but a popup requested from a script message or other posted work runs outside any event handler. GTK needs an event there to place the menu and to take the grab. My fix is to use gtk_get_current_event() when it returns one. When it does not, I build a synthetic secondary-button press on the window, using the default seat's pointer for the device and its window and root coordinates, and pass that. The event is freed after the popup call. Both the event from gtk_get_current_event and the synthetic one are owned copies, so freeing them is correct. The synthetic event takes a reference on the window so that the free balances it. If there is no seat or no pointer, the event goes out without a device or position, and GTK has to cope with that.

For the smoke app, a "popup" script message pops a one-item menu at Point{20, 20} and reports "popup shown". I also add a Check item to the File menu that is built with checked set to true. The smoke run should show the popup actually appearing. It should also confirm that building the checked item fires no activation for kCheckToken, only an explicit user choice does.